The settings window moves the joystick and pedals records into its controls and back by matching table rows to controls by object name. If a control is renamed, removed or swapped for another widget class, that row is silently skipped. The device then gets back whatever bytes were read, and nobody notices. Every show and store also searches the form again.

A broken table or form should be caught: loudly in debug builds and reported once in release builds. A field offset that runs past its record should fail the build. The controls should be found once per window, not on every copy.

Today `recordToControls` and `controlsToRecord` walk a binding table over a raw record image of a given size. For each row they look the control up by object name below `root` and skip it when it is missing or of the wrong class. The eight `show*`/`store*` wrappers go through these walks, and `MainWindow` calls them with `this` on every transfer. Two things follow. The name lookups repeat for every copy. And a mismatch between a table row and the form costs one field, with no signal: that field is neither shown nor written, so the device keeps whatever byte it had. The record size passed in exists only so the walk can guard offsets at run time. That guard also fails quietly.

I want to resolve each table against the form once, in a `SettingsControls` object the window builds right after `setupUi`. It keeps, per table, a vector of offset, conversion and the resolved widget. `show` and `store` are overloaded per record type, and the effect-record stores still write the full-scale constants. A row that does not resolve means the form or the table is broken. So it asserts in debug builds. In release builds it is logged once with qCritical and then left out of every copy, instead of being skipped silently on every call. I considered warning inside the existing walks, but that would log on every copy and still search on every copy. Doing it at construction gives one report and one lookup.

Offsets are known at compile time, so the run-time size check can become a static one. I make the four tables and `fieldWidth` constexpr, and add a `fitsIn` check per record size. `fieldWidth` loses its `default` and lists every conversion, so a new conversion without a width gets a compiler warning for the missing case instead of quietly defaulting to one byte. The class check needs a mapping from conversion to expected `QMetaObject`. Because the resolved widgets are kept non-const, the one-off store functions now take `QWidget *` rather than `const QWidget *`. I keep those one-offs for callers that copy once, and each call looks the controls up again.

`SettingsControls` stores raw widget pointers, so `root` must outlive it. The window owns it through a unique_ptr, which makes that hold. The pedals hardware record's byte 32 still has no row and travels back as read.

For tests, I expose `unresolvedControls`, which returns the names of rows that fail. A test can then assert it is empty for all four tables against a freshly set-up form, which turns a renamed control into a named failure. The controller-command tests should stop assuming that a patterned record survives the controls unchanged. Instead they should push the bytes through a bare form's `SettingsControls`, show then store, and expect exactly that on the window's first write of a record it read.